A lossless upgrade that stops partway can leave the stick's data partition hidden behind the EFI partition, yet the closing message often says the files are still there and gives a generic hint. This happens when bootice outlives its wait, when the program is closed while the EFI partition is in front, or when the stick was re-attached during an earlier upgrade. The next attempt can also misjudge the stick. Whenever the data partition is or may be hidden, the user should be told so, and a retry should reliably bring it back and carry on.

Today `UpgradeStick` tracks the swapped partition order in a local, `efiShownFirst`, and only raises `m_bDataPartitionHidden` inside the `fail` lambda, after a put-back has itself failed. So the member means "a failure could not undo the swap", not "the data partition is behind the EFI partition right now". That leaves gaps. If the bootice run that shows the EFI partition first does not finish, the code returns FALSE without marking anything, even though a bootice still at work may swap the entries later. If the job ends some other way while the EFI partition is in front, nothing outside the function knows. The end box then says the files are visible and only suggests a replug.

I want the member to carry the real state for the whole window. It becomes true as soon as a bootice run may have swapped the entries. That is the case when `shown.ran` holds and the run is either `Done()` or still active (`exitCode == STILL_ACTIVE`). It goes back to false only once `PutPartitionsInDiskOrder` succeeds. With that, the local flag goes away. The mid-upgrade restore checks the member. The failure path moves into a small member, `PutDataPartitionBackAfterFailure`, which tries the put-back only when the member says the partition is hidden, clears the member on success, and always returns FALSE. The early bootice failure uses the same helper, so a timed-out bootice also gets one attempt at restoring order. Setting the member directly, rather than keeping the local and copying it at the end, matters because the message box is built from the member. A close can happen at any point, and the box must still read the right state.

`BringBackDataPartition` follows the same rule. It sets the member before its put-back and clears it only after the put-back works, instead of setting it on failure. The end messages move into one `ShowUpgradeEnd`, which reads `m_bUpgradeBegun`, `m_bDataPartitionHidden`, the add-on state and the guard's refusal. A stick lost before the upgrade starts then gets the upgrade wording instead of the making one.

There is also an ordering problem at the start. A stick re-attached in the middle of an earlier upgrade, or one whose put-back was never followed by a re-attach, numbers its partitions by an older table. So I run fbinst with `FbinstUsbRestartArguments` and pause the step before querying the UD size. I create the step at that point and no longer after the UD query. Seen afresh, partition 1 is the first entry's partition again.

The EFI partition also needs to be recognised after any stop. Today a partition counts as a making's only if the stick has a UD area, the partition has both the marker and the pe.key file, or it holds no files. A stop between the key file and the marker leaves neither state, and the next upgrade refuses it. I write the marker first and the key file after it, and the recognition check only looks for the marker. The PE key digest is probably worth computing before the format, as `PeKeyDigest`. That keeps the window between the format and the marker short. An empty digest then fails the marking instead of writing an empty key.

Tests should pin down several things. The member is true after a bootice run that is done or still active, and stays false when bootice never ran. A failure after a successful put-back clears it, and a failed put-back leaves it set. The fbinst restart comes before the UD query. The marker is written before the key file. A restarted program, using the friend `UsbMakerStartedAgain`, sees the EFI partition in front and brings the data partition back first.